Looking up a packet's type is slow, and it runs for every packet of every volume. Each lookup calls memcmp once for each known type until one matches, and that call costs more than the 16-byte compare it performs. The lookup should be cheaper and give the same results.

PacketTypeOf loops over kKnownPacketTypes and tests typeBytes == *known.bytes on each entry. On arrays this equality probably becomes a memcmp call per known type, so a packet that matches late, or is Other, pays for several calls. Every packet goes through this function, so the cost adds up. The type is 16 bytes, and I'd rather load it once as two uint64_t words and test each known type with two XORs and an OR against zero. I use std::memcpy for both loads because the byte arrays may not be aligned to 8, and a cast would also break aliasing rules. This is the same approach Md5Digest::operator== is moving to, so the two stay consistent.

The header probably needs <cstring>. That is worth checking, though it may already arrive through the digest header. The entries are still tested in the same order and unknown types still return PacketType::Other, so behaviour stays as it is. A test should check that every known type maps to its own PacketType. It should also check that a type differing from a known one only in the first word, or only in the second, maps to Other.